A meter with the 90-degree layout loses the ends of its scale when it sits in a narrow or tall cell. The radius is not limited by the width, as the 120-degree layout already is. Layouts can also squeeze a meter until its scale labels and caption overlap, because the control gives no minimum size. The ends should stay inside the control, and layouts should respect a sensible minimum size.

In CalcMeterGeometry, mlCirc90 currently falls through to the default case. It keeps the radius r0 computed from the height and never checks the width. The two ends of a 90-degree scale sit 45 degrees off the vertical, so their horizontal reach is radius times sin 45. When width/2 minus rimSide minus 8 is less than that, the ends are cut off. The narrow mlCirc120 case already caps the radius by the half-width scaled by 1/sin 60 (1.1547). I'll apply the same rule here using 1.4142, and only lower g.Radius when the limit is below r0. Wide cells keep their current result. I'll add a case to the geometry table: width 100, height 209, expected radius (50 - 18) * 1.4142.

For the minimum size, TMeter overrides only sizeHint right now, so I'll add minimumSizeHint built from the font line height. Across the dial I'll use twice the side rim plus 8, plus six lines for the end labels. Up the dial I'll use the top and bottom rims plus 16, plus four lines for the labels and the caption between them. Including the includes for QFontMetrics, the header needs the declaration. The other controls get matching hints alongside this.